The solver test suite has grown with several small tests that overlap heavily. Each one builds its own solver probe to check one or two facts that a neighbouring test could check as well. Setup tests repeat checks that other tests already make. The time-window test only ever sees an empty map, and a separate test covers the non-empty case. I want a leaner suite that is cheaper to read and maintain. It should still pin down the behaviours that matter: allowed types resolved by the full 64-bit node id, agent and depot compilation, warnings for unknown window nodes, and windows stored by node index.

Today CompilesNodeTableWithTruncatedCoordinatesAndLaterDuplicateIndex already builds a probe from TablesProblem and checks node_index_. That includes the id (1 << 32) + 5 mapping to index 3. AllowedTypesUseTheFullNodeId then builds the same probe again, only to check points_[i].types for all four points. The point of that test is that allowed types are looked up by the full 64-bit id. The node at index 3, with the large id, carries that, and index 0 gives a contrasting result of just type 1. So I can fold those two expectations into the node-table test, with a short comment saying why they are there, and drop the separate test. Indices 1 and 2 add nothing about truncation.

CompilesAgentTableAndDepots checks type_index_ for both names, the size of agents_, num_agents_, and agent 0's id and type. It also checks agent 1's type, capacity limit and time limit, plus starts, ends and the two depot sets. num_types_ and agent 1's type already show that the type table was compiled. Agent 0's fields are the plain case, and agent 1 covers the parsed limits. I keep one guard on the count. I make it an ASSERT on num_agents_ so that indexing agents_[1] afterwards cannot run past the end. That replaces the pair of size checks.

The warning test is the most wasteful part. It sets a window only on id 42, which is unknown, so it can only assert that time_windows_ is empty. TimeWindowsAreKeptByNodeIndex then builds a whole new grid problem just to see one window stored under its index. I add a second window to the warning problem, on id 7, with 3.0 and 9.0. Then I compare time_windows_ as a whole against a map holding only index 1 with that pair. Index 1 is where the expectation places id 7. That one comparison checks three things. The unknown id 42 is dropped, the known one is kept, and the key is the compiled index, not the raw id. Comparing the full map is stronger than the old size check plus at(), and it reads as one statement. I need to confirm that the map type in the comparison is the type time_windows_ actually has, so that the expected value builds and compares cleanly. I must also confirm that id 7 really compiles to index 1 in that problem. The test already asserts that points_[1].types is {0}, so that part probably holds.

An edge case to keep in mind is that adding the window for 7 must not change the warnings the test already checks. It should not, because among window nodes only unknown ids warn. The check on the 42 message stays, and nothing new should appear for 7. I should still glance at the captured stderr to be sure no other message is printed for a known node.

The same trimming applies in the search and label test files. The closed-route depot A-to-B test, some of the weight-one fallback table rows, and the label-measures test are either redundant or brittle. I will leave the remaining table rows and the end-to-end instances as they are.

What must stay pinned down after this pruning is the following. The full-id lookup for allowed types stays checked at index 3. Agent limits and depot sets stay checked. Unknown window nodes are warned about and dropped, while known ones are kept under their node index. Each of these remains asserted by at least one test, just in fewer places.